The TCP listener's deadlines (idle time-outs, request deadlines, accept pauses) are read directly off the system steady clock. That makes expiry behaviour impossible to drive deterministically in tests. All of the listener's times should come from the service's injectable steady clock, so tests can move time by hand.

The client table header defines SteadyTime as std::chrono::steady_clock::time_point. The listener loop calls a free Now() that reads std::chrono::steady_clock directly. CloseExpired, ReadClient and AcceptClients all compare against that. Other parts of the service, such as the control server, send waits and the redirector test, are already moving to a platform::SteadyClock passed in by reference. The listener is the odd one out. I will point SteadyTime at platform::SteadyClock::TimePoint so the table's stored deadlines share the injected clock's epoch, and update the header comment to say whose clock these times are on. It is still used by the listener thread only.

A clock that moves only by hand creates a problem. A poll waiting on a computed time-out would never see the move. So the listener adds a clock-watch descriptor to the poll set and asks it for the time-out, instead of computing it in WaitMs. This shifts the first client index, which is why the loop uses kFirstClient rather than a literal 2. A test should advance a manual clock past the idle and request deadlines and check that the client closes without any socket activity.